When a log event's line is longer than the written-line limit, the encoder shortens the event text over several passes. Each pass currently re-escapes the whole remaining text just to learn its encoded size, so a very large message is serialized again and again. Trimming should produce the same fitted lines while measuring the text's share of the line much more cheaply.

Today encodeLocked trims an oversized line in up to 16 passes. Each pass clears a scratch string and calls appendJsonString on e.Text to find how large the encoded text is. That size decides keep_share, the fraction of kept to retain. This means a full JSON escape of possibly huge text on every pass, on top of building line itself. Yet the line already holds that encoded text. Everything in the line except the text is fixed across passes, so the encoded text size is just line.size() minus that fixed part.

My plan is to measure the fixed part once, and only when line exceeds kMaxWrittenLineBytes. I move e.Text out with std::exchange, serialize the event with empty text through appendEventLine into a probe string, take probe.size() as without_text, and move the text back. Each pass then gets the text size by subtraction. This adds an include for std::exchange. appendEventLine can fail, so I propagate the error with ZELKO_RETURN_IF_ERROR. That early return leaves e.Text empty, so I still need to check whether any caller reads e after an error. The probe's empty string still has its quotes, so the figure leaves those two bytes out, unlike appendJsonString. That only nudges keep_share, and the byte-by-byte passes from pass 12 on are unchanged. If appendEventLine leaves out an empty Text field, the subtraction is off by a few bytes. That needs a look. Tests should pin down that heavily escaped oversized text still ends at or under the limit, and that short lines are never probed or changed.